Whenever the author list gets an author index, it re-collates every name from scratch. That means building a locale sort key for each name and sorting the whole set. A large index has tens of thousands of names, and a small edit such as pasting a few entries repeats all of that work. The list should handle a changed index without redoing work it has already done. Only names that are new to the index should need collating. The order shown must stay exactly what a full locale sort would give, and a change of locale must still take effect.

Today `setAuthors` copies the index into `m_allNames`. It then builds a `QCollatorSortKey` for every name, sorts the key/name pairs, and keeps only the names in `m_sortedKeys`. Ties on the collation key fall back to comparing the plain strings. The keys are thrown away afterward, so the next call, often for an index that differs by a handful of names, pays for every key again. Key creation is the expensive part at this size.

I want to keep the keys alongside `m_sortedKeys` in a parallel `std::vector<QCollatorSortKey>`. I also want to remember the locale the keys were made in. On the next call I use `std::exchange` to swap in the new index while keeping the previous one. The kept pairs are the old sorted names still present in the new index, with their stored keys and in their stored order. The added pairs are the names the previous index lacked; only those get fresh keys, and they are sorted with the same comparator. A `std::merge` of the two sorted runs, moving rather than copying, gives the same order as sorting everything. That works because both runs are ordered by the same strict comparator.

I considered a cheaper alternative: only skip the work when the index is unchanged. That doesn't help the paste case. I also considered inserting new names into `m_sortedKeys` one at a time. That costs a shift per insertion, whereas the merge is linear. The merge is the more natural fit.

There are two edge cases. First, if the collator's locale differs from the stored one, the old keys are not valid in the new locale, so nothing is kept and every name is re-collated. Second, the stored vectors must agree in length before I trust them. On a first call both are empty, so every name comes out as added regardless. A null index becomes an empty index, which keeps nothing. The header needs the new members and includes. A test should check three things: that growing and shrinking an index gives the same order as a fresh sort, that duplicate-key ties still fall back to the string comparison, and that a locale change leads to a full re-collation.